The simulated cameras only answer datagrams sent straight to their own address, so a host cannot find them with a broadcast DISCOVERY or re-address them with FORCEIP, as it would a real GigE Vision camera. I want cameras on a real link, such as a veth end in a network namespace, to hear and answer these broadcasts. FORCEIP should move a camera to the new address or restart its IP configuration. Commands that are not meant for broadcast must be ignored. This lets discovery and Force IP flows be tested end to end. Loopback cameras can stay as they are.

Today the server binds one UDP socket to the camera's own address on kPort, with no options. It reads every datagram from that socket in `run`, hands each to `handle`, and sends the acknowledge back to `from`. `addressNet` is const, and the model only ever gets the start address through `setCurrentAddress`. A socket bound to a unicast address never receives datagrams sent to 255.255.255.255, so the DISCOVERY handler the model now has can only be reached by unicast. FORCEIP has no handler at all. Even if one existed, answering it means moving the camera to a different address, and the model cannot rebind the server's socket.

I'll add a second socket, `broadcastListener`, bound to INADDR_BROADCAST on kPort with address reuse, so that several cameras in one namespace all hear each broadcast. When `broadcastInterface` is set, I restrict it to that link. Binding the control socket to every address instead would seem simpler, but cameras on consecutive addresses share the port, and a wildcard bind would stop them telling each other's traffic apart. The listener is polled once per loop turn after the main socket, so a broadcast waits at most one poll interval. On loopback, or when the camera is bound to address 0, there is no listener. `handle` gets a `viaBroadcast` flag. Anything from the listener that is not DISCOVERY, FORCEIP or ACTION is recorded and then dropped, which matches a camera ignoring other commands sent by broadcast.

FORCEIP belongs in the server core, registered through `setCommandHandler` with a raw pointer to the core. That is safe because the model lives inside the core. The handler rebuilds the datagram with the shared `commandDatagram` helper and parses it. It stays silent when the MAC is another camera's. It answers ACCESS_DENIED when control privilege is enforced and another host holds control. Address 0 restarts the configuration: the persistent settings when they are enabled and stored, otherwise `startSettings`, which I now record at start. `moveTo` adds the address to the link when one is named, binds a new control socket, and swaps it in under `socketMutex`, because `sendEvent` uses the socket from other threads. If the bind fails, the old socket stays in service and the ack reports an error. A camera bound to 0 only updates its registers.

Acks may now need to be broadcast, because the host that forced an address may not be able to reach the new one. So `Answer` carries a `broadcast` bit, and `handleCommand` reports the destination through `replyTo`. The control socket therefore has to be created with the broadcast option, both at start and after a move. `handle` sends to `replyTo` instead of `from`, including the stale-ack fault.

Some edge cases. `receiveAll` must look up `socket` afresh for every datagram, since a FORCEIP in the middle of a burst replaces it. `addressNet` becomes atomic because `CameraServer::addressNet()` reads it from other threads. After a move the listener is re-evaluated, so moving to loopback drops it, and moving from loopback to a link address creates it. Event acks still bypass the broadcast filter, which I think is fine. The gevcamsim tool needs an `--interface` option that feeds `broadcastInterface`.

Tests should pin down several things: discovery by broadcast inside a namespace, and silence on loopback. A FORCEIP with a foreign MAC gets no answer. ACCESS_DENIED comes back when another host holds control. A successful force leaves the camera answering on the new address, `addressNet()` reports it, and a broadcast ack arrives when the flag asks for one. Address 0 returns to the persistent or start settings. A READREG sent by broadcast goes unanswered.